When a popup menu opens near the right edge of the screen, a sub-menu that is too wide to fit on the right of its parent item does not open on the left. It should flip to the left side, with its right edge at the parent item's left edge and its top aligned with the item's top. This matters because menus launched near the screen edge otherwise end up clipped or badly placed.

Only a test fixes this behaviour down. MenuLoop already drives a real menu loop through a TInsideMenu sequence of steps, with TMenuWatchdog guarding against a hang, so I can add one case in that style. The case needs a top-level item with a sub-menu whose caption is long. The root popup opens at the screen width minus 10 on x, at y 150. That leaves no room to the right for a child popup. I still need to confirm in the placement code that the flip is really handled there.

In the first step I read the capture window's rect, which is the root popup, and post VK_RETURN to open the sub-menu. In the second step TKsItemView::TrackingView() is the sub-view, and I take its popup window rect. Then I get File's rect from the parent view via GetItemRect, turn it into screen coordinates with ClientToScreen, and close everything. Measuring the item from the parent view, rather than guessing from the root popup rect, keeps the check independent of borders and margins.

The test pins down four things. The root's right edge sits exactly at the popup x, which confirms the root itself was right-aligned against the requested point. The child's right edge equals the item's left edge. The child's top equals the item's top. I assert the watchdog did not fire, so a stuck loop shows up as a clear failure. I deliberately do not pin the child's left coordinate, because it depends on the caption width and font metrics.